The HTTP header parsers in this file each hand-roll the same case-insensitive prefix test. They check the length and then compare a substring ignoring case, in three places across ContentLengthOf and ContentRangeStartOf. The check is noisy and easy to get subtly wrong in one copy. I'd like each prefix match written as a single readable check, with every parser behaving exactly as it does today.

Right now ContentLengthOf matches "Content-Length: " and ContentRangeStartOf matches "Content-Range:" by first requiring line.size() >= kName.size() and then calling platform::SameTextIgnoringCase on line.substr(0, kName.size()). ContentRangeStartOf repeats the same pattern on the trimmed value for the "bytes " unit, returning -1 rather than nullopt when it fails. The length guard matters because substr would otherwise give a shorter view and the comparison would be wrong. Keeping that guard paired correctly with the substring in three copies is the fragile part.

I'll collapse each into a case-insensitive starts-with helper in the platform namespace, StartsWithIgnoringCase. If it isn't there yet, it has to do the length check and the case-folded compare of the leading characters. It must return false for inputs shorter than the prefix. The callers keep their distinct failure results: nullopt for the header names, -1 for the missing unit. The value slicing after the match stays as it is. Tests should pin down several cases: mixed-case header names still match, a line that is exactly the prefix yields an empty value, a line shorter than the prefix yields nullopt, and "Content-Range: items 0-1/2" still gives -1.